The editor gives no way to judge whether a map is fair. A designer cannot see what each army holds, which army reaches each neutral property first, or whether the map is symmetric. They also cannot see at a glance which army's HQ reaches each part of the map first on foot. I want a Balance report under the Map menu and a Territory toggle under the View menu, because fairness is a main concern when building versus maps.

The main-frame test fixes every menu entry's label and help text, and it fixes each menu's shape as a string of items and separators. Right now the Map menu reads ">-ii-i" and the View menu reads "iii-iiiii-ii". I am adding a "&Balance..." command after Status in the Map menu, and a checkable "&Territory" entry after Overview in the View menu. Both shape strings therefore gain one 'i' at the end: ">-ii-ii" and "iii-iiiii-iii". The expected-entries table also needs both labels and both help texts, word for word as the command records give them. Otherwise the text check either fails or never looks at the new entries.

The command side needs new ids MapBalance and Territory. RunMapBalance opens a dialog built from the document's map and symmetry. The Territory entry toggles the view's territory state, and its check mark follows IsTerritoryShown. This test only pins down the labels, the help texts and where the entries sit. The tint's pixels and the asynchronous wait belong in other tests. Those use WaitForTerritory, compare the view against the painter, and check that tinting one part at a time gives the same result as tinting the whole buffer at once.